The acceleration code is being reworked to evaluate two accelerations per SSE2 register: two stages of one particle, or two links whose forces are then added in list order. It will also integrate free particles in groups of 16. The tests against the reference step only use smooth random cloths. They do not aim at the new corners: odd and even link counts, links outside the array between valid ones, groups cut at every size, and one lane hitting a special value while the other doesn't. The tests need to cover these so the step stays bit-exact with the reference and independent of particle order, down to NaN payloads.

Today the against-reference test builds random cloths, runs the reference step and the module step on each, and compares with BitsAnyNaN. The order-independence test shuffles a random cloth, steps both copies and requires bit-equal motion. Neither test deliberately places a neighbour exactly at a trial position, and neither puts invalid link indices between valid ones. Neither varies particle counts around 16 or varies link counts from 0 to 9. The new SpringForce divides without the "length > 0" test unless a shortest length of 0 forces a redo with ZeroDirections. It also has a OneStiffness shortcut and selects K0 or K1 by bit masks. Those are exactly the paths a smooth random cloth almost never reaches.

The plan is to build lattice cloths. Positions come from a coarse set of values (-1, -0.5, ±0, 0.5, 1, 1.5), and velocities are chosen so that 200 * 0.005 gives 1 and half of it 0.5. That way Heun and Runge-Kutta trial positions land on lattice points and a neighbour often sits exactly at the trial position. Optionally about 4 percent of coordinates are special: ±NaN, ±Inf, 1e200, 1e-200 and the smallest denormal, for overflow and underflow. Each particle gets 0 to 9 links. Some point outside the array (count, -1, Int32Min, Int32Max), some point to the particle itself, and special rest lengths and stiffnesses appear too. Particle counts of 1, 2, 3, 15, 16, 17, 31, 32, 33, 47 and 49 straddle the group size and pairs, and pinned particles at 15 percent cut the groups elsewhere. The cloth is placed BeforeGuard, so any read past the last particle, including a read-ahead, faults.

The reference step assumes every Index lies inside the array, while the module skips the others. So I can't feed the cloth straight to the reference. Instead I build an expected result by filtering each link list down to the inside links and pointing Links and LinkCount at kept vectors. The caller owns those vectors so they outlive the reference call. An alternative would be to teach the reference to skip bad links. But keeping the reference independent and simple is the point, so the filtering stays in the test.

A second test focuses on the pairing. It uses one free particle among 11 pinned ones, with 0 to 9 valid links. Before each valid link, invalid ones (count or -1) are added in a loop that continues with 30 percent probability, and sometimes an Int32Max link is added at the end. This way the surviving links pair up differently each time. I compare only particle 0 with Bits, since no special values are involved and the sum must follow list order exactly.

Permuted currently renumbers every Index through order, which would index out of bounds for outside links. It must leave an Index outside [0, count) unchanged. I also pull the Fisher–Yates shuffle into a Shuffled helper, since two tests now use it.

The new order-independence test uses lattice cloths with special values and requires Bits equality of motion. A particle moved to another lane, pair or group must get identical NaN sign and payload, which catches any lane-dependent instruction choice. I also add the Method to the existing order-independence failure message, and reflow a couple of asserts. The header comment describes which step paths these tests aim at.